In the document list windows, the date filter boxes (single dates and from/to ranges) stretch with the filter row, or get squeezed, so they look uneven and can become hard to read. Date pickers should keep a steady, readable width and stay together at the left of their row.

Right now `dateEdit` builds a `QDateEdit` with the "yyyy-MM-dd" format and a calendar popup, but it sets no width and no size policy. Inside `buildFilters`, each filter row's horizontal layout `h` takes the date edits, plus the "至：" label for a range. Since the layout has nothing else to take up spare room, the edits stretch when the filter group is wide, and they can shrink below a readable size when it is narrow.

My plan is to give every date edit from `dateEdit` a minimum width of 120 and a Fixed size policy in both directions. Then I add a trailing stretch to the row layout for both the Range and the Date cases, so the leftover space goes to the right. Doing this in `dateEdit` covers every caller at once, not just one. The tick-on-change connections and `row.control` stay as they are. A screenshot test of a list window is the best way to check that the date boxes keep their width and stay on the left.